Diagonal guide lines are about to become part of the worksheets, but the page surface treats slanted lines as an afterthought and strokes them as is. On images, a thin dotted diagonal should come out dot for dot like the straight guides, with the same end point left off and the gaps filled when the brush is solid.

Today, when both coordinates differ, drawLine builds a flat-capped QPen, gives a thin dotted pen a {1, 1} dash pattern and strokes from pixel centre to pixel centre. On a raster device the pixels that come out depend on Qt's stroker, not on the pixel-by-pixel rule fillBand and drawDottedSpan follow for lines across and down. The last point is included, the dots need not alternate cleanly, and a solid brush never fills the gaps. That was acceptable while worksheets drew nothing slanted. With diagonal guides coming, I want the same rules as for straight lines.

I am giving PageSurface a drawSlantedLine and a drawPixels helper, and the header needs QPolygon and an updated class comment. On a raster device with a pen at most one pixel wide, I step along the longer axis, round each point and leave out the end point. Every other step from the second becomes a gap, and the dots, with the gaps when they are filled, are drawn with a cosmetic pen through drawPoints. Elsewhere, or with a wider pen, I stroke one line through those same centres, starting half a step back so each step gets a dash one step long. When the gaps are filled, a solid line in the brush colour goes under the dashes. The step count cannot be zero, since both coordinates differ. A test should render a dotted diagonal into a QImage and check the exact pixels, that the end point is missing, and the gap colour under a solid brush.